Deleting faces through the command session, for example `face.delete`, leaves `used` set on orphan vertices that belong to other objects. Deleting by click clears that flag. A loaded document marks every vertex as `used`, so a vertex that no face references can stay flagged in a second object after a deletion that should have unflagged it. The command path should clear those orphans in every object, the same way a click does. Undo should restore the flags. The report should list only the objects whose flags or geometry actually changed, so callers are not told about objects that did not change.

Today the `face.delete` command probably recomputes vertex usage only on the object whose faces it removes. The interactive click deletion apparently sweeps orphaned `used` flags across every model. That means the command session and the click disagree. A scene loaded from a document, where every vertex starts out `used`, keeps stale flags on the objects the command did not touch. The fix belongs where the command runs the deletion: it should reuse the same scene-wide unflagging the click performs, not a separate per-object pass. It also has to capture each affected object's prior flags in the undo record, so `edit.undo` restores them. I still need to check how the undo snapshot is built and whether it covers objects other than the target.

The report needs care. A naive version would list every object in the scene. I only want objects whose flags changed, plus the object that lost faces. For the other objects, the flag change is not a position change, so `kObjectPositions` should not be set on those entries. The report's aspects probably need a flag-level or topology-level aspect for this. That still needs a look. The test also expects the deleted-from object's own entry to lack `kObjectPositions`, since deleting a face does not move any vertex.

For the test, I fill the session and add an orphan vertex with `used` set to the grid at index 1. I also add a third cube whose flags are all legitimately in use. Deleting face 0 of object 0 should clear the orphan's flag. The report should list exactly objects 0 and 1, in that order, leaving out the untouched cube, and object 0's entry should not claim positions changed. Undo should bring the flag back and restore object 0 to 6 faces. Separately, I reformat an unrelated `MustRun` call in the selection test, which is whitespace only.